Editing text in place on the drawing view has three annoyances. Pressing Escape throws away everything typed, although users expect it simply to leave the editor and keep their text. When the text tool creates a shape and opens it for editing, its placeholder string is not selected, so typing adds to it instead of replacing it. And when the text runs past the shape's box, the editor scrolls inside that small box instead of growing downward to show all the lines. We want Escape to keep what was typed as one undoable step, a fresh shape's placeholder replaced by typing, and an editor that grows and shrinks with its lines. Explicit cancel should still discard the edit.

Right now, pressing Escape in the in-place editor acts as a cancel. The shape keeps its old string and no undo step is recorded, and the existing test checks exactly that: after typing "XYZ" and pressing Escape, the string is still "Harbour" and the undo count is unchanged. For a quick annotation that is the wrong default. Users who press Escape to get out of the editor lose their work. I want Escape to commit, the same as clicking elsewhere, while the view's cancelTextEditing stays the one way to discard an edit.

For the text tool, the creation tool calls platform::editObjectStringInView on the new shape and stops there. The prototype's string is only a placeholder, and the existing test works around that by calling selectAll itself before typing. I'll make the creation tool select all the text only when editObjectStringInView reports that an editor actually opened. That means relying on its success result rather than assuming the view's textEditor() exists, because calling selectAll on a missing editor would crash. The header comment of the creation tool should also mention that the placeholder is selected.

The editor is laid out over the text's logical bounds converted to view coordinates, and when the text gets taller than that box it scrolls internally. I'd rather keep the top-left corner and the width fixed and let the height follow the document, with the box as the minimum, so no scroll range ever appears. The sizing probably belongs in the view wherever the editor's geometry is set, re-run whenever the contents change. Another option is to grow the shape itself while the user types, but that would touch the model during an uncommitted edit and mix up the undo record. Resizing only the editor widget keeps the edit a single "Edit Text" step.

There are edge cases. An edit where the user types and then deletes back to the original text still commits, but must record nothing. A cancelled edit must record nothing and leave the string alone. Deleting lines must give the height back, but never below the box. The notifications test currently ends its last edit with Escape. Now that Escape commits, that would change what the recorder sees, so that test should call cancelTextEditing instead and keep its expected event list as it is.

The test of cancelled or unchanged edits becomes the Escape test and gets a new name to match. Escape after "XYZ" closes the editor and leaves "HarbourXYZ" with one extra undo step, and undoing that step returns "Harbour". After that, the test types and deletes "!" and ends the edit, then opens the editor again, types "?" and cancels. Neither of those may change the string or the undo count.

The text-tool test also gets a new name. It should check that the editor starts exactly on the box. Then it types "Riverside Park", Return, "Quay", Return, "North", three lines that do not fit the 40 point box. At that point the top-left and width must still match the box, the height must be at least three line spacings, and the vertical scroll bar's maximum and value must both be zero. Six backspaces remove "\nNorth"; the height must then be smaller than before and the maximum still zero. Escape commits "Riverside Park\nQuay" with the undo name "Edit Text". Undoing restores the placeholder while both objects stay on the layer. The test needs QScrollBar included.